A picture member whose JPEG frame header sits behind megabytes of metadata segments can still be found, but one screen should not walk an unbounded amount of picture heads. When the heads read on one screen would pass the bound, the picture that would cross it, and the pictures after it, should not be made on that screen. That picture should get a single report line and the later ones none. On later screens they should appear, so a folder of such pictures cannot stall a single screen.

I am adding a per-screen limit on how much of the picture heads gets read while frame headers are searched for. The test can already change `picture_heads_limit` and restore it, and it resets the screen with `HeldTotal_new_screen(&pictures_total)`. So the bound is probably a running total kept for each screen, like the other held totals, and checked before a head is walked. Without it, every member that hides its SOF behind large APPn segments costs its whole walk on the same screen, and the cost grows with the number of such pictures.

I am counting against a screen budget rather than refusing large heads outright. The first picture still has to show: `a.jpg` has 600000 bytes of segments, which fits under a 1 MiB limit. Only the second one would push the total past the limit. When that happens, the reader stops on that picture and on every picture after it for this screen. It reports once, with a message that begins "Picture member 'b.jpg' not shown on this screen, nor the pictures after it: the heads of its pictures read ". Making `c.jpg` print nothing avoids a flood of repeated lines. The check has to behave the same for deflated and stored members, because the head may be inflated in one case and read directly in the other. That is why the test runs both.

The test should pin down several things. `a.jpg` decodes at its real width. `b.jpg` and `c.jpg` return null on the first screen. Exactly one report is made, and it has that prefix. On each later screen one more picture appears with its correct height, which shows the budget is reset by a new screen and not kept for the life of the archive. The test also has to put the global limit back, so that other tests are not affected.